When a printer has a very long name (up to 127 characters), selecting it widens the printing page. The main window showing the page then no longer fits a small 1024x768 screen. The page should keep its usual width whatever the printer name. The opened printer list should still show the full name as far as the screen allows.

Right now cbPrinters in TfFormPrint uses the QComboBox default size-adjust policy. Its size hint follows the contents, so a 127-character printer name pushes the group box, and with it the whole page and the main window, out to that name's width. The box doesn't need to be that wide when closed. Only the dropdown does. So I'll switch the combo to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 24 characters. The box then sizes itself from that fixed length, not from the longest entry, and Qt's popup view still opens as wide as its widest item. I prefer this to a fixed pixel width or eliding the text, because those would either break with other fonts or hide the name in the list too.

A test should check several things. First, the page's minimumSizeHint width with a 127-character name added and selected equals the width a fresh page has with short names, falling back to a "PDF" item when no printers exist. Second, the sizeHint and the shown width stay within 700 pixels. Third, the opened popup is at least as wide as the name or the available screen width less 10 pixels, whichever is smaller, and wider than the closed box.